The tuner page tests build their own TunerComponent at a made-up 1000 × 400 size and pin every child's bounds in exact pixels. A later layout tweak breaks them even when nothing looks wrong. A real misplacement at the sizes users actually get can still pass. The tests also wait a fixed number of message-loop passes and hope the page has updated. The tests should check the page the editor really shows, at every editor size we support, using rules that matter to a user. They should wait for the page to catch up rather than for a guessed time.

Right now the TunerPage fixture builds its own `TunerComponent page { processor }`, sets it to 0, 0, 1000, 400 and makes it visible so its timer runs. The layout test then compares every bound against fixed numbers: the title at 0, 0, 1000, 100, the bar at 90, 211, 820, 8, the sphere's ring, its thickness, the dot width, `centsToPixels` of 4.47, the accidental label's font height. The pitch-button test even resizes the page to 890 × 154, described as "the page's size in a 910 x 700 editor", and asserts the buttons are apart first. None of these states comes from the editor, and the exact numbers break on any legitimate layout change.

My plan is for the fixture to open the real editor at its default size. I'll make it a 1920 × 1440 screen through `useScreen`, then find the TunerComponent child and hold a reference to it. With that, the `OnScreen` helpers in the mute and pitch tests go away, along with the hand-set bounds, because the editor already puts the page on screen. The pitch-button test keeps its click helper. I'll drop its 30-pass pump, and the comment will say the slider tells the attachment asynchronously. I still need to check that `clickAt` delivers that asynchronous update before the next parameter read. Otherwise I'll need a `runPendingMessages` there, which the delay-card tests now use.

The `play` helper pumps 150 messages after about a second of sine. That is a guess at how many 41 ms ticks have passed. Instead I'll compute what the page ought to show by passing the detector's frequency and the current `tunerPitch` to `readTuner`. Then I'll `waitUntil` the cents label has that text, and report the actual and expected text on failure. This ties the wait to the page's own timer having read the detector, which is what the test is about.

The exact-bounds test becomes a loop over `editorSizes`. This is the same list the editor-page tests now use for the smallest, default and largest windows. For each size I set `processor.windowWidth` and `windowHeight`, reopen the editor, require the tuner to be visible and run the shared `expectLayoutRules`. After that I check the relations a user would notice. The pitch text, measured with `textAreaOf`, sits between the lower and higher buttons. The title's text does not overlap the mute button or the lower pitch button. The sphere lies between the minus and plus labels and is centred on the bar within a pixel. The cents label starts below the sphere. The ring fits inside the sphere.

The edge cases I care about are the ends of the scale. I'll set the sphere's note to "A" at −50, 0 and +50 cents and check three things. The dot must stay inside the sphere. Mapped back to the page, its centre must land on the bar's horizontal extent. At 0 cents it must lie within the ring. I reset the note to empty afterwards so the next size starts clean, and close the editor each round. The fixture opens an editor in its constructor, so the loop closes that one first.

This is a rules-based approach rather than refreshed pixel numbers, because the same file is meant to hold across all three sizes. Keeping a fixed 1000 × 400 check beside it would just reintroduce the brittleness. The header comment also changes, to say it tests the real editor's page and where the scale, sphere and pitch sit at every size.